The per-word scanning and counting loop is slower than it should be. Rarely-taken work, such as checking the ignore and common-word lists, gets folded into the hot word loop, which crowds it. The loop should stay lean so that counting large texts is fast.

WordCounter::IsIgnoredByLists lowercases the word with LowerCaseLatin, which builds a std::string. It then looks the result up in wordsToIgnore_ and, when rules_.ignoreCommonWords holds and commonWords_ is non-empty, in commonWords_ as well. This only matters when ignore or common-word lists are in force. As a plain member function, the compiler may inline it into the candidate-taking path that runs for every word. That brings the string construction and set lookups into the hot loop, where they cost code size and register pressure even when no lists apply. The same pattern shows up elsewhere: KeepsFinalS, IsContractionStem, IsOneRepeatedLetter, PreprocessLine, the step-by-step comment walk, and the new-word path in WordTable.

I'll mark IsIgnoredByLists with __attribute__((noinline)) and add a short comment saying why. I won't restructure the caller, because its logic is fine and only the placement of the code matters. Behaviour must not change, so a test should confirm that ignored and common words are still excluded with lists on and that counts are identical with lists off. Any speed gain needs a benchmark on a large text to show it.